Checking the towns in holders.txt against the border areas finds each town by name with its own hand-written search. The garrison check repeats that same search. The wrong-side report also builds its location from a hard-coded copy of the holders.txt path, so it can drift from how every other holders.txt error names its line. I want one shared way to find a town by name, and wrong-side messages that point at their line the same way other holders.txt errors do.

Today CheckBorderTowns reads each "town <owner> <holder> <name>" feature. It finds the town with std::find_if over t.places, skipping airfields and comparing names. If no town matches, it fails with FeatureError, "no town named …". For a town whose owner or holder differs, it appends a sentence to `wrong`. That sentence starts with Where(kHoldersFile, f.line), and kHoldersFile is a file-local copy of the path. So the format and non-wrong errors both go through FeatureError with "holders.txt", but the wrong-side ones take a separate route. The same find_if lambda also sits in CheckGarrisons.

I'll give Theatre a const lookup that returns the first non-airfield place with that exact name, or nullptr. That matches the current find_if: first match wins, and airfields are never mistaken for towns. Both checks will call it. A pointer reads more plainly than an iterator compared against places.end(). Each wrong-side sentence will be built as FeatureError(f, "holders.txt", what).Message(). That way the location prefix comes from the same place as the other holders.txt errors, and kHoldersFile and the <algorithm> include can go. The exact prefix may differ slightly from what Where produced, so anything that matches on that text probably needs a look.

The collect-then-report behaviour stays. Every wrong town is still named in one Status, joined with "; ", and the function returns Ok when none is wrong. A test should pin down three things. First, two wrong-side towns both appear in one error, each with its line. Second, a name that belongs only to an airfield gives "no town named". Third, a correct town adds nothing.